A fleet run keeps every directory's full analysis record in memory until the end, only so the fleet summary can be written from them. It also starts as many directories at once as there are threads (plus one), however large their logs are. A few big folders on a many-core machine can therefore hold a lot of memory at the same time.

The run should keep only what the summary needs. It should also limit how much work is in flight by the estimated size of each directory, not just by the thread count, and a directory larger than the whole limit must still run. Outputs and everything told to the observer must stay exactly those of a one-thread run.

Separately, a folder whose name is not valid UTF-8 should still be linked correctly from the summary page. Its label shows replacement characters, but the link must reach the real folder.

Today `RunOutcome::records` is a vector of `AnalysisRecord` JSON documents, one per written directory, and the fleet summary reads them. It goes through JSON helpers such as `count_member`, `text_member` and `findings_of`, and `label_of` falls back to the record's `dir_name` string. Every record, with all its findings and details, stays alive for the whole run. On the scheduling side, `FleetRun` sets `window_` to 1 on one thread and to `threads + 1` otherwise, so the number of directories in work depends only on the pool size.

For the records, I keep a `SummaryRecord` per directory in the outcome, as `summaries`. It holds just what the summary page reads: dir_name, findings, critical count and so on. `write_fleet_summary` and `generate_summary_report` take those instead of full records, and the JSON-walking helpers in the summary code go away. I considered re-reading the written `page.json` files at the end instead. That would need a second parse, and it would tie the summary to what is on disk. Distilling each record right after writing it is cheaper and keeps the data in processing order.

The tests change with it. `ObserverHearsEachStepInOrder` builds its expected "written" line from `summaries.at(0).findings.size()` and `.critical`. It now checks that the kept summary equals `summary_record_of` applied to the record parsed back from disk, which pins the link between what is written and what is kept. The time-window test can no longer read `time_filter` from the outcome, so it reads `analysis.json` from disk.

For memory, each directory gets an estimate: the byte size of its log files plus `kInFlightDirectoryShare` for fixed costs such as the read block and embedded logs. Files whose size cannot be read add nothing. A directory beyond the head waits while adding its estimate would take the in-flight total past `in_flight_budget`, whose default is 384 MiB. The head directory always starts, even if it alone exceeds the budget, otherwise a single huge folder would stall the run. Ordered telling is unchanged, so the outputs stay those of one thread. The outcome records the most directories in work at once (`most_in_flight`) so a test can observe the bound.

The threaded test fixture passes a budget through `run`, with cases at four levels. The default budget leaves all eight bounded only by threads. With three shares plus 1 MiB, the peak is three: three small ones, or the 9 MiB one with one small one. A single share allows one at a time. A budget of 1 byte also gives one, since each runs alone. In every case the calls, files and summaries must match the one-thread run, and one thread must report a peak of 1.

Non-UTF-8 folder names need their own test. On POSIX, a folder named `c\xFF\xFE` should appear on the summary page as `c` followed by two U+FFFD characters. Its link must be `c%FF%FE/analysis.html`, percent-encoding the raw bytes, and that file must exist. The old label came from a UTF-8 `dir_name` string, so the link probably pointed at the replacement characters rather than the folder. The summary record therefore has to carry the folder's own path bytes for the href, which still needs a look in the summary code. The test is skipped on Windows, where names are UTF-16, via `QUORVANE_POSIX_ONLY`. That macro probably comes from the system support header, which the test needs to include.